When the system clock is set back slightly, for example when the network time service corrects it, the time scheduler handles the repeated seconds again and starts their schedule entries a second time. This happens in every mode, not only with strict time or catch-up. A small backward correction should be sat out until the clock passes the last second already handled. A large backward step is a deliberate clock change and should still take effect at once.

In tmCheckTimeTimer, the forward distance `ahead` from m_lastSecond is worked out modulo a day. It is only computed when chkStrictTime() or m_catchUp is set, and it only matters for catching up gaps over 1 and under 120 seconds. Any other value, including a clock set back by a few seconds, makes `now` the current second. The seconds between the new time and m_lastSecond are then handed out again and their entries start twice. A set-back shows up as an `ahead` close to kDay. So I compute `ahead` whenever m_haveLastSecond is true, and return early when it exceeds kDay minus the threshold. That early return makes every mode wait out a small correction, and keeping the last second unchanged is what makes it resume exactly where it left off.

I put the 120 in one constant and use it both for the catch-up window and for the set-back bound. A set-back of exactly 120 seconds or more is still taken at once. The modular arithmetic keeps midnight working: a step back from just after 00:00 to just before it still counts as a small set-back. Catch-up itself stays limited to strict or catch-up mode. Tests should cover a short set-back starting no entry twice and resuming after the old second, a set-back of 120 seconds or more being taken immediately, the same across midnight, and the behaviour without strict time. The interval timing elsewhere is moving to monotonic time, so device pacing is probably unaffected by such jumps.